The data module holds a whole set of shared queries on the mail and account databases: box lists, one-off reads and writes, move targets, sent mail and drafts, reply sources, and account look-up and test. Each window borrows one of them, so one caller's statement can clobber another's result. I want the module to keep only the queries the main window's menus really share. All other work should run on queries of its own.

Today TDataQX builds ADOQuery, ADOQUserOnce, qryMoveTo, ADOQMsgDel, and qry1Mailhuifu on ADOCDUser, and ADOQueryGetAcc and ADOQueryTESTACC on ADOConnectionAcc. OpenDatabases and AttachAccountDatabase reset and rebuild all of them whenever a connection is swapped. Box views, moves and a benchmark all reach into these shared objects. Each caller does ClearSql and then runs its statement, so a query's state belongs to whoever touched it last. That coupling is also why the box code depends on the whole data module.

I keep only ADOQuerykuaihuifu and ADOQueryMailAcc, which the menus share. Box views and moves get a callable that returns the current ADOCDUser, not the module itself. They then build local store::Query objects, which also lets the box code live in its own namespace. Passing a callable rather than a raw Database pointer matters because OpenDatabases can replace the mail connection. The tmr1Timer settings read moves to a small function that takes ADOConnectionAcc and reports errors. The remaining queries still have to be reset before the old connection goes. The header now uses std::string, not QString. Every use of the removed members still needs a look. A test should show that filling the inbox with local queries still works and that a box still opens and sorts after a reopen.